Saving to MP3 reports its outcome by calling back into the host to show a message, which couples the encoder to the UI. The encoder should instead return its outcome and text, and the main form should decide what to display. Cancelled saves should show nothing.

Right now `SaveToMp3File` takes a host and reports results through `showMessage` and `showRefusal` callbacks on that host. `MainForm` forwards both to `dialogs_.showMessage`. The test double `ScriptedHost` collects those messages in a `messages` vector. The activity-mode header also sits under `encoder/`, although setting the mode is shell work. I want the encoder to return a `SaveToMp3Result` with a status and text. `OnSaveToMp3File` will then set `activityMode = MODE_ENCODING` up front, even when a dialog is later cancelled, and show the text unless the status is `cancelled`. Returning a value is easier to test than recording callbacks, and it keeps message display in one place.

So the host interface loses `showMessage`. `ScriptedHost` must drop its override and the `messages` vector. The tests should then assert on the returned status and text instead of on collected messages. Files that include `encoder/activity_mode.h` switch to `shell/activity_mode.h`. A test should check that a cancelled file dialog gives status `cancelled`. `showRefusal`'s remaining callers probably still need a look.